The listener's logic for writing audio across several WAV files is tangled into its run loop. That logic covers naming the second and later files NAME-2.wav, NAME-3.wav and so on, starting a new file when the stream rate changes or a file is full, and reporting each finished file. Because of this, the behaviour can only be exercised by running the whole listener, and no other tool can reuse it.

I want the series behaviour to be a self-contained piece that can be tested on its own. The listener's output must stay the same: one "wrote …" line per finished file, and the same error and exit status 1 when a file cannot be written.

Today `Run` keeps a bare `WavStream` plus a `wav_files` counter. `begin_wav` bumps the counter and, from the second file on, puts "-N" before the extension. It only treats a dot as an extension when it comes after the last slash, so a dotted directory name does not fool it. It then calls `wav_stream_begin`. `write_heard` cuts the decoded samples at `kWavMostSamples` and finishes and reopens the file at each boundary. `finish_wav_segment` prints the "wrote PATH: N samples at R Hz" line, and `wav_failed` prints the error, calls `end(1)` and sets `status`. None of this depends on the network listener except the sample rate and the error handling, yet all of it sits in `Run`.

My plan is a `WavSeries` that owns the base path, the current stream and the file count, with three calls: `wav_series_begin(series, rate)`, `wav_series_add(series, data, size)` and `wav_series_finish(series)`, each returning success. I considered letting the series print the "wrote" lines itself, but that would tie it to stdout. Instead it collects the finished files in a `written` list of path, samples and rate. The listener drains that list in one `wav_written(ok)` helper, which also handles failure. This keeps printing and process exit in the tool, and lets a test read what was produced without capturing output.

Several things have to move together. `main` has to set `run.wav.path = o.wav` after parsing. Every check of `wav.out.file` or `wav.sample_rate` becomes `wav.stream.…`, including the one that decides whether the player hands audio to `heard`. `follow_rate` used to finish the old file and then begin the next. Now it flushes through `write_heard` and checks `status == 1`, then calls `wav_series_begin`. That means `wav_series_begin` must finish any file still open before opening the next, and must record the finished file in `written`. The final flush in `main` goes through `wav_series_finish` and `wav_written`, and returns 1 when that fails.

One subtle point is the failure message. `wav_written` reports `wav.stream.out.path` and `wav.stream.out.why`, whereas `begin_wav` used to report the path it had just built. So the series has to leave the attempted path in the stream's output even when opening fails. I still need to check that `wav_stream_begin` stores the path before it can fail. Order also matters: files completed before a failure should still get their "wrote" line, which is why `wav_written` drains `written` before it looks at `ok`.

Edge cases the series must keep are the split at exactly `kWavMostSamples`, where the next file opens only when more samples arrive, and a single `add` large enough to span more than one boundary. It must also keep names with no extension (suffix appended at the end) and a dot that appears only in a directory part. Adding to a series with no open file must stay harmless. `write_heard` already guards on `wav.stream.out.file`, and the series should not rely on that guard.

Tests should pin down several things. The generated names for the first, second and third files, with and without an extension and with dotted directories. A rollover producing two `written` entries whose sample counts sum to the input. A rate change closing the first file at its old rate and opening the next at the new one. `written` staying in completion order. And a failed open leaving the attempted path and reason in the stream.